The tray menu lets me disable reminders, but not pause them for a while. I want a Quiet entry in the tray menu that silences reminders for 30 minutes, 1 hour, 2 hours or until tomorrow, and an End Quiet choice to resume early. Reminders should come back on their own, so nobody forgets to re-enable them.

Today the tray's menu choices all reach the main window through choose(), which takes a pointer to a parameterless frmMain member and passes it through the RequestDispatcher gate. A quiet period needs an argument (minutes, or an end time), so a member pointer can't express it. I'll add a second choose overload taking std::function<void(frmMain&)>, so lambdas like quietForMinutes(minutes) go through the same gate as everything else. I won't add one parameterless handler per duration. The submenu becomes a QMenu member next to the main menu, placed after Disable. Its End Quiet action starts disabled, and a new setQuiet(bool) override on the shell peer interface toggles it and tells the host the menu changed. frmMain presumably calls it whenever the quiet end changes.

Adding a submenu breaks the dbusmenu adapter's flat numbering. Ids must now walk submenus depth-first, and layouts must recurse, so that still needs reworking. Tests should pin down the new caption order (the main-menu indexes shift by one), the submenu captions, End Quiet's enabled state, and the quiet end times against the fake clock. "Until tomorrow" means the next midnight.